When starting a run, a failure to write the log-on entry that resumes the run after a restart is silently ignored. The run then proceeds until a reboot or shutdown and never resumes. The run should instead refuse to start, reporting a fatal error.

In OnStart I read BENCHMARK_DIR and, if the platform provides an ILogonStart, call Set with the entry name, program path and benchmark directory. The return value is discarded, and StartController runs regardless. When Set fails, the run proceeds normally until a reboot step or shutdown, and after that nothing relaunches the program. The result is a half-finished run that looks like a hang. Failing up front is clearly better than discovering the problem after the machine restarts.

I keep the behaviour where a missing ILogonStart (null) is tolerated. Only an explicit false from Set aborts. On that path I report through ReportFatalError with kOnStart, call EndUnattendedRunAfterFatalError so an unattended run shuts down cleanly, and return before StartController. I probably need to check that Set really returns bool on every platform implementation. A test should stub ILogonStart so Set returns false, then assert that the controller is never started and the fatal path runs. A second test should confirm that a null provider still lets the run start.